When a card synchronization run ends, its summary gives only counts: how many files were incomplete, hit a local error, had unusable names, or sat in folders the device did not list completely. Whatever reports the run to a monitor or in a closing report cannot say which entries failed or why, and it cannot tell files that were appended to from files written from their start. The summary should name every failed entry in the order the run met it, each with its card path, its kind of failure and the same reason the console line gives. It should also count how many files were continued and how many were copied anew.

Today the copy operation bumps plain counters in summary_: filesIncomplete, filesLocalError, unsafeNames and cutListings. The reason for each failure goes only to the console through Report. ReportIncomplete builds the "not complete" text and prints it right there, so the string never reaches the summary. Local errors print "skipped due to local access error" and drop errno. A cut listing's localized bus-error cause is also built inline and printed. To put failures in the summary, I need each reason as a string where the counter is bumped.

I plan a list of failure records in the summary, each with a kind, a card path and a detail, plus two small helpers. NoteIncomplete bumps the counter and records the reason. NoteLocalError records "local access error", adding the text for errno from std::generic_category() when errno is nonzero. ReportIncomplete becomes a free function, IncompleteReason, that returns the reason. The caller prints it after the em dash and passes the same text to NoteIncomplete, so console and summary cannot disagree. ReportUnsafeName and the cut-listing branch of ListCardFolder push their records next to their counters. For the listing, I build the reason once and use it for both the record and the Report line.

Passes are the tricky part. When a later pass retries incomplete files, Copy already subtracts their count from filesIncomplete because they count anew. The matching failure records must go too, or a file that a later pass finishes would still be listed as failed. So I erase the Incomplete records whose card path matches one of the retried items, rebuilding the path with JoinCardPath from cardFolder and entry.name as CopyItem does. Only Incomplete records are erased, because a local error never puts a file back into the pending list. The summary's comment should promise that the failures match the four counters one for one.

For continued versus copied anew, CopyItem knows the answer once it picks the offset: zero means a truncate and a write from the start, anything else means seek to end and append. A file that is already whole returns earlier and counts as neither. Passes again make this harder. A retried file resumes at a nonzero offset, but it must not count as continued when the first pass wrote it from the start. So CopyItem takes a bool& begun that lives in the pending record and is carried into the incomplete list. It counts only while begun is false, then sets it. The loop over pending then takes its elements by non-const reference. This beats recomputing from local size, because the first pass alone knows how the file was begun.

Errno has to be read at the right moment. I pass errno right after a failed OpenLocal, Truncate or SeekToEnd, before anything else can overwrite it, and outcome.localErrno for a write failure inside the card copy. The one "device did not answer" path on the overlap read records that same text.

Tests should pin down three things. A file the passes finish is begun once as copied anew and leaves no failure behind. One run should cover an unchanged file, a grown one, a new one, a shorter one, a differing one and a locked one, along with an unsafe name and a cut folder. That run should count continued 1 and copied anew 3, list failures in encounter order with their paths and detail prefixes, and keep the four counters summing to the number of failures.